The messages the automation server reports to clients cannot be translated. The "not ready to take charges" and "unexpected failure" texts are fixed English strings. The rest of the program is being made translatable, so these messages should also go through the translation system. A user running QorLog in another language would then see them in that language.

Today TQorLogCOMServer::AddCharge builds its two own error texts with QStringLiteral. One covers the case where no handler is set, and the other is the catch-all for a non-standard exception. Translation tools never pick these strings up, and they always come out in English. The same kind of change is under way in the automation server startup, the registration code and the command-line help. This class should follow that pattern. The class has no tr() of its own that I can rely on, so I'll use QCoreApplication::translate with an explicit context, "TQorLogCOMServer", and include QCoreApplication. Using the class name as the context keeps these messages grouped in the translation files, the same way "AutomationServer" and "CommandLine" are grouped.

I leave the std::exception branch alone. It passes through error.what() from elsewhere, and any translation belongs where that text is made. The English text of both messages stays word for word the same. Without an installed translator the behaviour does not change, and any test that checks m_lastDirectCallError keeps passing. A test should pin down that exact English text for the no-handler case and for the unknown-exception case.